When an imported catalogue file has dates that read equally well as day-first or month-first (e.g. 05/04/03), the import window silently keeps the reader's usual order. This can store every date wrong. The user should be asked which order the file uses, with Cancel importing nothing.

Right now Import1Click calls ImportFileIntoCatalogue with the window, query, schema, progress, file, askMovieFlags and today. It passes nothing else, so an ambiguous file falls back to the reader's default order. The import-window header now takes an AskDateOrder callback, which defaults to unset. It also provides RunDateOrderDialog, which shows the question with the two readings and "Zrušiť". What remains is to wire this into the main window. MakeImportWindows sets up ImportWindows the same way as chooseFile: a lambda that captures the host and calls the dialog on host.Window(). Import1Click then passes windows.askDateOrder along. I keep it as a swappable member rather than calling the dialog directly. That way tests can replace it the way they already replace askMovieFlags.

The test should check four things. An ambiguous CSV asks exactly once and shows the example date read both ways. Cancel leaves the catalogue and grid unchanged with no message. Each answer stores the matching date. A file whose dates already settle the order is not asked about. The date-order member is probably declared on ImportWindows elsewhere; that still needs checking.